When controls on a form are frozen during an animation, the freezing code cannot see the popup region set on that form's animation form component. Frozen output for a shaped popup should honour that region. Forms without the component should behave as they do now.

Right now the TluxAnimationForm constructor only passes AOwner to QObject and does nothing else, so the control freezer has no way to reach a form's PopupRegion(). Having the freezer include this header and call FindAnimationForm itself would tie the freezer to the animation form component, and probably make the includes depend on each other in a loop. I would rather have the freezer expose a hook, popupRegionOfForm, and have this file fill it in. The constructor sets it to a small function in an anonymous namespace. That function looks up the component with FindAnimationForm and returns a pointer to its PopupRegion(), or nullptr when the form has none.

There are edge cases. The hook is set only once some TluxAnimationForm has been constructed, so the freezer probably needs to treat an unset hook the same as "no region". The returned pointer stays valid only while the component lives, so the freezer should read it right away and not keep it. The hook is set again on every construction; that does no harm because the value is always the same. A test should freeze a form that has a popup region and one that has no component, and check that the frozen result honours the region in the first case and does not change in the second.